The header comment says every store replaces the preserve and data files by renaming a new file over each name. That is no longer always true. Some stores must write in place, after a whole copy, to keep what the file has. The comment and its stated invariants should describe both ways, so readers of the locking guarantees are not misled.

Right now the comment says storing under filePerm 1 replaces the preserve file, then the data file, each by a new file renamed over its name. It then states as an unconditional invariant that the held descriptor is the file at the name. The store path can now also write in place, after a full copy, when a rename would lose something the file has. The test cases carry an inPlace flag for exactly that. So the comment has to name this second path and point at FileStore.h for the details, rather than restating them here. The wording that the name stays locked "at every moment" should become "throughout".

The invariant also overclaims. A program that takes no locks can still rename something over the name. So I'm reordering it: the descriptor carries the whole-file lock, and it is the file at the name unless such a program replaced it. The open-time recheck is the part that actually handles that case, so it stays as it is. Nothing else in the comment changes. The existing store tests should still cover lock continuity for both the rename path and the in-place path.